The Python binding keeps its own copy of what a check finding holds, field by field, separate from the library's finding type. When the library's finding gains or changes fields, that copy silently drops or lags behind them. Findings exposed to Python should carry exactly what the library reports.

Today the check-report code stores a vector of FindingValue, a binding-local struct with prompt, variant and detail. make_check_report(const library::CheckReport&) copies each library finding into one of those by hand, then forwards to a second overload that takes the vector. That mirror has to be kept in step with library::Finding by hand. Its comment also pins the kind to "untrusted_without_guard". Every field the library adds is lost at the boundary until someone remembers to update the copy loop.

I'm removing FindingValue and the vector overload. The boxed payload becomes std::vector<library::Finding>, built directly from report.findings, and make_finding now takes a library::Finding. The header and whatever implements make_finding need the same switch, and any callers of the dropped overload need a look. Tests should check that prompt, variant (including when it is absent) and detail still come through on CheckReport.findings.